When a filter's source or a flatmap's body is a plain non-collection value, the type checker returns that value's type as the operation's type. Every later use of the result then reports another mismatch, burying the real error. The mistake should be reported once, and uses of the result should not produce further errors.

Today the FilterExpr rule generates the source, binds the let pattern to element_of(source), walks the body, and hands back the source type unchanged. FlatmapExpr does the same but returns the body's type. When that type resolves to a concrete non-collection, the filter's own check already flags it. The returned type is still a scalar, though, so every consumer of the operation hits a fresh mismatch. The result is a cascade of errors for a single mistake. The flatmap comment about the bottom-up answer wrapping the body is my reading of why its result differs, and I still need to confirm that in lifted_inference.

My fix is to resolve the returned type shallowly. If its kind is TermKind::Concrete, I answer with g.lifted_inference for the expression instead, since that matches what the bottom-up path produces. Variables and unresolved terms keep flowing as before, so inference through them does not change. I am assuming that a collection type's kind is not Concrete, and that needs verifying in the kind classification, or valid collection sources would also be rerouted. Tests should pin two things: a filter over a scalar produces exactly one diagnostic even when its result is used several times, and a flatmap whose body yields a scalar behaves the same way. A valid filter or flatmap over an array should keep its element typing.